The fuzz harness and the text tests do not follow one formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and access specifiers are flush left. The code should be made consistent with the project's formatter so that later diffs show only real changes.

This fuzz target builds a section of eight text elements, with slot 5 left empty. It undoes every history step and then expects each element to match its original value. The logic is fine. The problem is layout: the namespace-closing comment has two spaces before the slashes, and the final Expect line runs past the column width the formatter uses. The same drift appears in the neighbouring test files. There, access specifiers sit at column zero, long initializer lists and newRow chains are packed onto one line, and one-line function bodies appear. I want one formatter pass across all of them, not hand edits that would drift again.

The change has to be purely cosmetic. The comparison inside Expect keeps the same operands and the same ternary for slot 5, and is simply wrapped after the == operator. A test should pin down that behaviour is unchanged: the fuzz target still builds and runs, and the existing suites still pass as before.